Building the table grid output does more work than it needs to for every occupied table. For each occupied row it goes through every column of the order and decides again what that column's value should be. Most of those answers never change from row to row; only the table number and the closed flag and its colour depend on the row. Grids with many occupied tables pay this cost on every request. I want the grid built with only the per-row parts recomputed per row, and the JSON output byte-for-byte identical to what is produced today.

In BuildGrid, each column of the orders table gets a Member role: kCopied, kNumber, kClosed, kStatus or kNull. For every occupied row, the loop runs through every entry of members and fills the given vector. Copied columns get an empty view, the number gets the quoted number buffer, the flag gets "1" or "0", the status gets "red" or "orange", and null columns get rows.NullValueText(f). Then AppendRowWith writes the row. The kNull and kCopied entries come out the same on every row. The kNull ones also call NullValueText per column per row, and that is wasted work.

I plan to fill given once, before the loop. Null columns get their NullValueText, and copied columns keep the default empty view from construction. Nothing later writes to them, so they stay empty without being reset each row. Inside the loop I only assign the three per-row slots: number, o_closed and o_status. To index those slots directly I need the status column's index in a local, o_status, next to o_closed, and the members assignments then use these locals. I prefer this to caching a small list of per-row indices, because only three slots vary and naming them is plainer. One thing to check is that the view NullValueText returns stays valid for the whole loop, since it is now held across rows. It probably points into storage owned by rows, but I still need to look. If number happened to equal one of the flag indices, the roles would overwrite each other in the same order as before (number, then closed, then status), so the outcome is unchanged.

A test should compare the full output against the current output for a grid that mixes free tables with occupied ones, both closed and open, and whose orders have several null-valued columns. That checks that null texts, copied values, numbers and colours all match exactly on every row, including the rows after the first.